Loading a puzzle file whose player square holds something other than a letter, or in which no clue has any text, should fail like other damaged files, with load error code 106. The live game record must stay untouched.

The loadFailures test already covers several damaged files. A width out of range and a clue code outside the grid each throw 106, and the test checks that the live record and the rest are left as they were. Two kinds of bad content are not covered. One is an entry that is no letter: I write the value 7 into square (2, 1) with setEntry. The other is a puzzle whose clues are all empty: I clear every clue from 1 to vlq::kMaxClues with setClue(k, ""). Such a file probably loads today, and the game then shows garbage or nothing to solve. So the loader needs to check both cases, and that check still needs a look in the loader itself.

For the tests, I add two data rows that expect 106, the same code as the other grid faults. Both rows write the altered puzzle to Other.vlq, just as the "width" branch does, so I merge them into one branch next to it. The shared checks in loadFailures then pin down that each failure throws its code and that the live game is left as it was. Clearing every clue is the edge case here: if even one clue keeps its text, the file is still valid.